The program lets its shared names (the IPC socket endpoints, and the shared blocks and semaphores) take a name prefix, for example so that parallel test runs stay apart. Today nothing checks a prefix before it is used. A prefix containing "/" would put names outside their folders, and a prefix that is too long would leave the program without working endpoints or shared blocks. The wanted outcome is that such a prefix is refused before it is used, with a message that names the prefix and the rule it breaks.

Today IpcPathOf joins the endpoint folder from IpcFolder with a full name. It returns an empty string when the result does not fit sockaddr_un's sun_path. So a prefix that is too long only shows up later, as a missing endpoint, and nothing ever stops a prefix containing "/". I want one check, IpcNamePrefixFits(prefix, why), that answers before anything is named. First it refuses any "/", because the shared names are file names. Then it limits the length twice. For shared blocks the limit is 255 minus the 4 bytes of "sem." minus IPC_LONGEST_SHARED_NAME. For sockets the room is sun_path minus the terminator, minus the folder, minus the separator, minus IPC_LONGEST_NAME.

I compute the socket room from the real folder, not from a fixed guess, because the folder depends on the user and its length varies. The subtraction can underflow, so I clamp the room to zero. When the folder is empty I skip the socket limit. The message quotes the prefix and states the count and the limit, so whoever passes the prefix can fix it. The place where a prefix is accepted probably needs to call this check and report the message; that still needs a look.

The test should derive room the same way and pin the boundary. A prefix of exactly room characters is taken, and an endpoint with that prefix and the longest name still gets a path. One character more is refused with "must fit a socket path", and IpcPathOf really fails for it. It should also cover the empty prefix, a test-style prefix, "a/b" and "../x". Each refusal must quote the prefix.